Padlark gives up too easily at start-up, and when it does, it says too little about why. If no audio device can be opened, the whole game refuses to start, even though the user could still use the interface. When the sample bank is unusable, the error box does not say which folder is at fault or whether it is missing or empty. If settings.cfg cannot be written, nothing is reported. The "drums not found" hint talks about Windows, which is the wrong advice on Linux. Start-up failures should name their cause, and missing sound should not be fatal.

Today `GameApp::Init` treats `StartSound()` as a gate: if `SelectSoundBackend()` fails, Init returns false and the game never appears. When `DiscoverSampleBank(&bank)` fails, it shows a fixed message box that gives no folder name. The constructor calls `EnsureSettingsFile()` and throws away its result, so a read-only game directory goes unreported. The drum-kit message tells the user to check that the drums are "recognized by Windows", which does not help on a Linux box where the real problem is usually permission on `/dev/input/event*`.

For sound, I want the game to keep running without audio. `StartSound` becomes void. It records `soundSilent` and replaces `g_soundBackend` with a `SoundBackendSilent` instance, so later calls such as `LoadSample(kMetronomeSoundSlot, "met.wav")` still have an object to talk to. Checking `soundSilent` before every sound call would spread the check everywhere, so a do-nothing backend is the better fit. The log line points back to the backend's own lines for the device details. This depends on `SoundBackendSilent` being assignable to whatever type `g_soundBackend` has. That needs a look in the sound headers.

For the sample bank, discovery now reports a reason through an optional `std::string*`, defaulting to nullptr so other callers keep compiling. It names the folder and says whether it is missing, holds no WAV file, or holds more than 512. Init puts that text into the `MsgBox` format string with `%s`; `MsgBox` probably takes printf-style arguments, as the font-manager call also passes an argument. I also fix the message to say "SampleBank directory" rather than "SoundBank", and to say that every folder needs WAV files, not just some. The settings file result is stored in `m_settingsFileReady` from the member initializer. It has to be declared in the header, and declared in an order that does not clash with the initializer list. Init logs a line when it is false rather than failing, because the defaults are still usable.

Tests should check that the problem string names the exact folder and separates "holds no WAV file" from "is missing", and that each case writes its log line. A game-level test, if one is practical, would check that Init succeeds when no audio device opens. Header changes: `StartSound`'s return type, and the new `soundSilent` and `m_settingsFileReady` members.